Two kinds of stage end leave the player's state only partly reset. When the clock runs out, or a stage is cleared into the next map, the player should come back facing left at the start cell. The picture frame, drill, both laser cells and the light should follow that facing. A laser or drill in use should be switched off, and a walk in progress should freeze under the message box. When the next map file is missing, the game should close, the mode window should return, and the music of the game just left should stop with it.

The timeout test in the stage tests checks the message and the lives lost, but it starts from a player who is standing still, facing left, holding nothing. That setup would hide stale state. If the player is walking right with the laser and drill on when time runs out, the reset could move SprX and SprY back to the start while leaving SprDir, SprFrame, Ls1Dir, Ls2Dir, ChiDir and the tool positions pointing right. It could also leave LsTimer and ChiTimer running, or let SprMovTimer keep walking under the box. The stage-nine clear test has the same blind spot: of the player's state it checks only SprX 300, SprDir 3 and that SprMovTimer is off.

I will make the timeout scenario realistic. The player stands at 3000,3000 and holds Right, Z and X, with the clock at 0. Because the box appears on a tick, I advance the clock one millisecond at a time until a box shows, pressing Right again whenever SprMoving drops to Off, so the walk is still going when the timeout fires. Inside whileBoxUp I check three things: MsgBusy is On, SprMovTimer is disabled, and advancing the clock 100 ms leaves SprX where it was. That pins down that the walk freezes under the box rather than finishing its step. After the loop, xUnderBox must differ from 3000, which proves the player really moved before the timeout.

After the box, the start position and the left facing fix the expected values. Ls1X is 0 and Ls2X is -300, one and two cells left of 300. ChiY is 5400 and LightY is 5100, one cell above 5400. SprFrame is 0, all three tool directions are 3, Ls1On and ChiOn are Off, both tool timers are off, and SprStep is 0. Label3 being visible and Label14 reading 無敵5秒 check that the invincibility period starts as it does after a ghost death.

For the stage-nine clear, I set up the opposite case first. The player stands at SprX 4500 facing right, with SprFrame 2 and tools pointing right, and SetFxPos is called so the positions agree with that facing. After the clear I expect SprY 5400, frame 0, directions 3, Ls1X 0, Ls2X -300, and ChiX 0 with ChiY 5400. Asserting these outcomes, rather than how the reset is done, lets the game code centralise the reset however it likes.

The missing-map case is new. I start on stage 2, delete the file at mapPath(2) with QFile::remove, which needs the QFile include, and let the clock run 50 ms so the tune is playing. Then I eat the last ball at MapTile(24,1) and advance another 50 ms. Two boxes should appear, the second titled 地圖檔錯誤. After that, program.game() should be null, modeWindowOpen true and musicOpen false. The last check is the one most likely to fail today: closing the game may not close the music device.

The game code probably needs matching work. It needs one reset used by both the timeout and the stage load, the walk timer held under the box, and music closed on the error path. I will check how the fixture's host records music state before relying on musicOpen.